The network page's connectivity check (default gateway from "ip route show", a ping to it, a ping to a public host, then the plant link's state) can only be exercised by building the whole page and pressing its button. The steps live inside the slot, so there is no way to feed it canned command output and check the resulting lines on their own. I want the check callable without the page, given a command runner and the link state, returning the lines to show. The page's visible behaviour must stay exactly as it is today.

Right now SlotCheckPing runs a lambda through runOffThread that does everything. It runs "ip route show", takes netsettings::defaultGateway from the output, and stops with the single kMsgNoGateway line if there is none. Otherwise it pings the gateway with "-w 2" and kPublicHost with "-w 3", and reports OK with the time or NG depending on whether "time=" appears. Back on the GUI thread, it adds the server OK/NG line from m_hooks.linkConnected, but only when more than one line was collected. That check on the line count is an indirect way of saying "a gateway was found", and it ties the logic to the slot and the widget.

I'll lift the whole sequence into a static member on NetworkPage that takes a CommandRunner& and a bool for the link state and returns the QStringList. Making it static rather than a free helper in the source file keeps it next to checkText and lets tests call it directly with a fake runner. Passing the link state as a bool, instead of the hook, keeps the function pure. It also means m_hooks.linkConnected is read once on the GUI thread before the off-thread work and never touched from the worker. The no-gateway case then becomes an early return of the single line, and the count check on lines goes away. One small difference is that the link state is now sampled before the pings, not after them. That is probably acceptable for a snapshot readout.

The slot shrinks to three steps: read the link state, run the helper inside runOffThread, and join the lines with newlines into m_result. The header needs the declaration with a comment saying that it blocks for seconds and must stay off the GUI thread. The 30000 ms command timeouts and the ping arguments stay as they are.

Tests should pin down a few cases. With no default route in the "ip route" output, only the no-gateway line comes back, whatever the link state. With a gateway, the result has exactly three lines in LAN, internet, server order. OK lines carry the ping time, NG appears when "time=" is absent, and the server line follows the bool. A test should also check that the gateway address from the route output is what gets pinged.